The public Gravox interface can open a page, set colours, draw text and build axis systems, but it cannot plot data. There is no way to draw a curve from coordinate arrays, choose line or marker styles, cycle attributes between curves, or add a legend. Raster image settings (image format, PNG transparency, clipping, erasing, smoothed lines) and the HP-GL output mode cannot be controlled either. Users porting plotting code from the familiar routine set need curves, legends and these output settings under their usual names, so that existing programs build and produce the same plots.

Today the class declares page setup and teardown (gvxini, pagera, gvxfin), colours, text output such as messag and nlmess, and the axis systems. PlotState holds the page, frame, primitives, axes and text state. Nothing in it keeps curve attributes, legend contents, raster canvas settings or format options. A caller can therefore set up axes with graf but has no way to put data on them. The fix is mostly a matter of surface: declare the routines, give each subsystem a state member in PlotState, and reset that state with the others.

I group the new declarations the same way the header already groups them. Raster images get imgfmt, pngmod, imgclp, erase, clpwin, clpbor and linmod. Vector and text formats get hpgmod. Curves get curve, polcrv, the marker and symbol settings, the three attribute cycles (lincyc, clrcyc, patcyc) with chncrv and inccrv, line styles (lintyp, myline, linclr), gap handling (nancrv, gapcrv, gapsiz), barwth, splmod and resatt. Legends get legini through linesp. Most lines carry a short comment giving the accepted keywords or value ranges, so the header can be read without the implementation.

Legends need a caller-owned text buffer of nlin lines of nmaxln characters. A bare char pointer would make every legend routine trust the caller's sizes blindly. Including the full legend state header would pull PlotState internals into the public header. That header so far gets by with a forward declaration of PlotState. I put a small LegendBuffer type in its own curves/legend_buffer.h and include only that, so the public header stays light while the buffer has a real type.

PlotState gains CurveState, LegendState, RasterState and FormatState members, and reset_attributes has to call reset_curves next to reset_axes, reset_colours and reset_text. Otherwise marker, cycle and gap settings would leak from one plot into the next. The raster canvas needs the same device-per-page scale that pixel_device_scale computes for screens. I move that computation, including the ScaleMode::down limit, into a shared canvas_scale function rather than copy it, so the two places cannot drift apart.

Several edge cases live in the documented ranges, and the implementations must honour them. incmrk uses 0 for lines only, a positive k for lines plus every k-th symbol, and a negative k for symbols only. marker accepts -1 to 23, while symbol takes 0 to 22. Cycle indices run 1..30. myline takes 1 to 10 lengths. splmod limits the degree to 2..10 and the point count to 5..30000. barwth treats values above zero as a fraction of the point spacing and values at or below zero as plot units. legend needs ncor in 1..8 unless legpos has been called. legsel with n = -1 selects all lines. legtyp must come before legini. mrkclr, txtbgd-style legbgd and similar colour settings use -1 for "current" or "none". nancrv "ON" must split a curve at NaN coordinates rather than draw through them.

Tests should cover several things. pixel_device_scale must return the same values as before for both orientations and both scale modes. reset_attributes must restore curve defaults between plots. nxlegn and nylegn must agree with the box that legend draws. Incmrk and polcrv variants, the gap rules, NaN breaks and the attribute cycling driven by chncrv and inccrv each need a check. Out-of-range arguments to marker, splmod and the cycle setters also need a check, and their handling is probably best settled as an error message that leaves the state unchanged.